The version-text fuzz harness checks the logical results of interpreting terminal text but never looks at what gets written to the log. Raw or non-printable terminal content could end up in log entries and no check would catch it. The harness should also require that every log entry it gets back, from both version interpretation and date grabbing, contains only printable lines.

The harness feeds fuzzed text to ident::interpretVersionText and checks flags such as isBootRomMode, showBootRomMode and readPicVersion, plus the fact that the log is non-empty. In the later block it also calls Util_GrabTermDateInfo with a separate dateLog. Nothing inspects the content of the log entries. Since the input comes straight from a terminal, any code path that copies it into a LogEntry without cleaning it up goes through unnoticed. I want a property check that each entry's text passes fuzz::isPrintableLines. I'm assuming from its name that this existing helper allows line breaks but rejects other raw characters, and I should confirm that before relying on it.

I'll write a small helper that loops over qlog::LogLines and returns false at the first entry that fails. That keeps each call site to one FUZZ_CHECK. I'll apply it to v.log right after the non-empty check. In the date block I'll apply it to both dateLog and the nearby log, and I'll check them whether or not the grab succeeds, because a failed parse can still log the raw input. If the existing producers fail this check, the sanitising code will need to change too.